Deleting the certificates bound to a key provider currently happens with no chance for anyone to see or veto each one first. With rollback on, that makes it hard to record what is about to disappear, or to stop cleanly when recording fails. The deletion should report each matching certificate to the caller while it is still in the store. If the caller refuses, the deletions should stop there. Separately, when there is no journal because rollback is off, the recording functions should report success and leave the objects they are given untouched.

Earlier in this file a test checks that certificates deleted by UnRegCert come back, with their key provider info, after an undo. For undo to restore a certificate, something must capture it before it goes. As far as I can tell, DeleteMatchingCertificates walks the store, matches on provider and key spec, and deletes without telling anyone. The deletion path and the journal never meet at the moment that matters.

One fix would be to list the matching certificates first, record them, then call the delete. I don't want that. The two walks could disagree, and the caller would need its own copy of the matching rule. So I'm giving DeleteMatchingCertificates a per-certificate callback that runs right before each deletion and receives the live context. If it returns false, the loop stops. That way, if recording a certificate fails, that certificate stays and nothing after it is touched, so the journal never misses a deletion. Anything already deleted has already been recorded.

The test needs a store where deletion is real. On Wine, deletions from system stores may not stick, so I'll use a CERT_STORE_PROV_MEMORY store. I load every fixture in kKeyBindings into it and set CERT_KEY_PROV_INFO_PROP_ID where the binding has the property. Then I delete with key spec 3, 3 and L"Zelvane Test CSP". Inside the callback I check with CountIn that the certificate is still present ("told before it goes"), record which file it was, and return false on the third one.

The assertions follow from that. Two certificates are deleted and three are reported. The remaining set is sm2b.cer, sm2_ecdsa_signed.cer and rsa3.cer, which this provider does not match. It also holds the one where I stopped and whichever of rsa.cer, rsa2.cer, sm2.cer and sm2_v1.cer was never reported. Enumeration order isn't fixed, so I build the expected set from what was reported rather than naming files. This pins three things: the stop is immediate, the refused certificate survives, and the loop does not carry on past a refusal. I'll need <set> for this.

The second test covers rollback being off. With a null journal, RecordCertificateAddition, RecordCertificateDeletion, RecordTrustedSite and RecordScheduledTask should all return SETUP_OK before reading their other arguments. I pass nulls where they are allowed. For trusted sites I pass a ZoneInterfaces built from TestSecurityManager and TestZoneManager, which log every call. I loop over every TaskOperation for the task case. An empty log then shows the early return comes first, so a caller with rollback off pays nothing and cannot fail while recording.

Outside this file, DeleteMatchingCertificates gets the new callback parameter. Every existing caller has to be updated: the uninstall path that records into the journal, and probably other places that can just pass a callback returning true. I still need to check whether each Record* function currently returns early on a null journal or reads state first. Any that reads first has to be reordered.